When the CLI fails to connect to a sensor, it adds a line after the panel's own report explaining why and what to try next. That line is right for links that never opened, because it gives the system's reason. But when the link does open and the sensor just doesn't answer, the tool still adds a "the sensor does not answer" line. This repeats what the panel has already said about the sensor. The extra line should appear only when the link itself could not be opened, so the output says each thing once.

Right now `Session::explain` returns early unless the result is `LinkNotOpened` or `NoAnswer`. For `NoAnswer` it sets `opened` to true and passes it to `ReasonOf`, which returns `FailureReason::SensorSilent` before it looks at the open result. `hintFor` then picks one of two texts by `LinkSide`. For serial it is `kSerialSensorSilent`, which points at `--baud` and `quorvane-cli scan`. For TCP it is `kTcpSensorSilent`, which asks the user to check that the port is the sensor's. `hostResolves` is also cut short by `opened`, so a silent TCP sensor never triggers a name lookup.

The problem is that a `NoAnswer` run reaches this point after the panel has already reported what the sensor did. The tool then adds its own "the sensor does not answer" line on top, which is the same fact said twice. The system-side hint is only worth having when the platform refused to open the link. In that case `LinkOpenResult`, name resolution and the serial denied flag carry information the panel does not give.

The smallest fix would be to drop `NoAnswer` from the guard in `explain` and leave the rest. I don't want that. It would keep `SensorSilent` in the enum, an `opened` flag that is always false, and a `side` parameter on `FailureHint` that exists only to choose between the two silent-sensor texts, so all of it would be dead. Instead I'll remove the `SensorSilent` value, both silent hints, and the `SensorSilent` case in `hintFor`. `FailureHint` becomes `(language, where, reason, code)` and `ReasonOf` loses `opened`. `ReasonOf` still needs `side`, because the TCP and serial branches read `openResult` and the two flags differently. In `explain` the guard becomes a plain `LinkNotOpened` check. I'll add a comment there saying that an opened link has already had the panel's report. `hostResolves` reduces to `side != LinkSide::Tcp || resolves(options_.host)`. The header comment on `ReasonOf` needs rewording, since it no longer covers a silent sensor.

Edge cases: once the enum value is gone, any other `switch` over `FailureReason`, or any code that names `SensorSilent`, will stop compiling. I still need to look through the project for those, along with any other callers of `FailureHint` or `ReasonOf`. The `Other` fallback in `hintFor` does not change. It still appends the code and then the serial-ports advice, even for a TCP target. That was already true, and the `sensor:5000` case confirms it. A `NoAnswer` result now produces no note from `explain` at all, which is the behaviour I want.

In the tests, the `opened` field goes from `ReasonCase`, and with it the `TcpSensorSilent` and `SerialSensorSilent` rows. The other rows keep their expectations: refused, unknown host, host silent, other, missing, invalid port, denied, busy, and serial other. The rows that pin down that `SERIAL_CANNOT_OPEN` becomes `PermissionDenied` only when `denied` is set, and `CannotOpen` otherwise, stay. `HintCase` loses `side`, and the `COM3 at 9600` silent-sensor row goes. The remaining hint rows should keep their exact English and German lines, so the change in signature does not alter any wording. The `Other` row with code -13 still checks that the code is printed.

A test at the `Session` level would also be useful, to pin down that a `NoAnswer` connect adds no note. Whether such a test is practical depends on how `Session` can be driven in tests, which still needs a look.